An image download from a server whose certificate is trusted but was issued for other names than the host connected to should fail with a plain sentence: "The secure connection to <host> could not be verified: its certificate is not for <host>." It should leave nothing behind in the temporary folder. Today that case has no test pinning it down, so the wording or the cleanup could regress unnoticed.

The test `SaysInASentenceWhyTheTransferFailed` already checks the sentence for a certificate not signed by a trusted authority. It does not cover a certificate that is trusted but does not name the host. To reach that case I need a server on a loopback address that the test certificate probably does not cover. So `SkinServer` gets a `bind` option, defaulting to 127.0.0.1, and passes `--bind` to the server process. The script behind it probably needs to accept that argument, and I still need to confirm that. I then connect to 127.0.0.2 with a `DownloadOptions` whose `validateAddress` accepts anything, so the address check does not reject the request before TLS runs. It also trusts `testAuthority()`, so the failure can only come from the name mismatch, and it writes into the same temporary root.

The download runs through `std::async`, as the existing case does, and catches `PlatformError`. The test then checks two things: the exact `localizedDescription`, with 127.0.0.2 named twice, and that the root directory is still empty afterward. The empty-directory check matters because a failed verification must not leave a partial file behind. I also need to check that the download code maps the host-name mismatch error to this sentence, and does not fold it into the untrusted-authority message.